Turning several selected photos in the window still runs its own loop on the screen's thread, one photo at a time. Automatic rotation already asks its questions up front and does the turning on workers. The window's loop should behave the same way. Questions come in selection order, the work runs on workers with Cancel available, and the first failure can optionally end the command. Notes such as "its times could not be kept" are currently written to stderr, where a window user never sees them. They should come back to the caller, so the console prints them and the window shows them.

`TurnOnWorkers` already does most of what the window needs. This thread asks each photo's questions in list order and shows steps and errors in that order, while workers run the silent part. A `fatal` exception is rethrown once its photo comes up in the shown queue. `ActionRotate` does not use any of this. For more than one photo it opens a `TProgressWindow`, sets the grid busy, and calls `TransformFile` for each photo directly. A throw leaves the loop with earlier photos done and later ones not started. It is also the only way for that command to see a failure.

I want one route for both callers. A second loop would keep drifting from the first: it would miss Cancel, take a different progress path and order errors differently. So `TurnOnWorkers` takes a `codeOf` callback, because Automatic reads the code from EXIF while the menu command uses one code for all photos. It also takes `skipVanished`. Automatic passes over a photo that has gone, but for chosen photos I would rather let `prepareFile` say it is missing. The route gains a stop-at-first-failure option that leaves the rest counted as left, and a flag that decides where warnings go. Warnings travel as values on each `Turn` and are gathered in list order. The transform returns them in `RotationResult`, so `TransformFile` can show them as a Warning message for a single photo.

The shared steps need tests of their own, separate from the happy path. While the first photo is being prepared, I remove one other photo, write orientation 1 into another, and make a third one throw an `OrvexError` in its worker. The removed photo must never reach `prepareFile`. The righted one must count and get `afterFile` without being turned. The failing one must stay byte-identical and its error must appear as the only message. `atEnd` must run once while progress still exists. Progress max should be 4 and position 2.

A worker can also throw something other than `OrvexError`. A plain `runtime_error` must still become that photo's error, with the photo's name on it. `bad_alloc` is the hard case. It has to propagate out of the run. `atEnd` must still run once and the progress must be destroyed. No message may be shown, and every photo must stay untouched. At most as many runs as there are workers may have started, so I check with one and with three workers.

For warnings I want three cases. The console with a failure puts warnings on stderr in list order and shows only the error, with the Error icon. The window with a failure puts the error first and appends the warnings after it. The window with warnings alone shows a single message with the Warning icon. I capture stderr through a pipe so the console case can be checked exactly, and the window cases must leave stderr empty. In none of these cases does a warning count as a failure.

The new command over chosen photos gets its own test. Five photos are given in an order that is not sorted, and each is a partial block so it asks the crop question. One photo is truncated. The questions must follow the given order, code 5 must reach `prepareFile`, and the command must show no message itself because the caller shows the summary. With stopping on, the questions end at the broken photo, `afterFile` sees only the two photos before it, and two photos are left untouched. Without stopping, every photo is asked and all but the broken one are turned.